The coalesced-writes test in the binary test suite compares the whole JSON output of the plain and coalesced runs line for line. That comparison cannot show that coalescing does anything useful. It can also fail on output that legitimately differs between runs, such as timing. The test should prove that the same events happen, that the same bytes are written, and that fewer requests are used.

Right now CoalescedWritesLoadTheSameImageInFewerRequests asserts that JsonLines(merged.out) equals JsonLines(plain.out). If the outcome line reports a request count, the two runs should differ there, so exact equality either fails or means coalescing had no effect. Any line carrying "ms" also differs from run to run. The test's name promises fewer requests, but the assertion checks for identical output.

I'll compare per-device streams from StreamsByDevice for device 0102030405AB instead. The events must be equal. The coalesced outcome's "result" must be 0. Its "bytesWritten" must match the plain run's, and its "requests" must be strictly less. Lines with a "code" are collected into the pending list after their "device" key is dropped. They probably also carry an "ms" time, so I'll erase "ms" there too, or comparisons of those lines would be flaky. I'm assuming both runs produce that device's stream: .at() throws if it's missing, which still fails the test, just less legibly. The get<int>() calls assume "requests" is numeric in the outcome. That needs checking against what the program emits.